The command line has no way to tell which kind of line breaks an input text uses. That input may be a string of UTF-16 units or UTF-8 bytes, and it may arrive in blocks. The answer should be one of: none, all Lf, all CrLf, all Cr, or a mix.

The result's line breaks are now chosen separately from what the operations produce. Writing a result with the same breaks as its input, or noticing a mixed input, needs this answer. It also has to work for standard input that arrives block by block and is never held whole.

Right now this file can tell me a text's line break shape through lineBreakShapeOf: whether the breaks are uniform, whether they are CrLf, and whether any are consecutive. That is not a style a caller can compare or carry from one piece to the next. Utf8LineBlocks hands text over in blocks. Each block except the last ends with an Lf, so no CrLf is split between blocks. That means I can classify each block on its own and fold the results together. The fold is simple: None leaves the other side unchanged, equal styles stay, and anything else becomes Mixed.

For the general case I count Cr and Lf. With no Cr the text is None or Lf, and with no Lf it is Cr. It is CrLf only when the counts are equal and every Cr is followed directly by an Lf. I pass that last check in as a lambda so the rescan runs only when the counts match. For UTF-8 the block reader already computes a shape, so I take it as an argument rather than scanning twice. When the shape is uniform, CrLf is immediate. Otherwise only the presence of an Lf matters, and I test the last byte first because blocks usually end in one. This probably assumes a uniform shape never means lone Crs, so I should confirm what lineBreakShapeOf counts as uniform. For TextView I reuse countUnit with kCr and kLf.

Other code has to change with this. Utf8LineBlocks::next becomes non-virtual: it records each block's shape and updates the running style, and subclasses implement nextBlock instead. The output side gets an OutputForm with the line break to write.

Tests should cover a range of inputs:
- An empty string gives None.
- "\n\r" has equal counts but is Mixed.
- "\r\r\n" is Mixed.
- A trailing lone "\r" gives Cr.
- The UTF-8 overloads with and without a shape agree with the TextView one.

The combining rule needs cases too: an Lf block followed by a CrLf block is Mixed, and a block with no breaks in between changes nothing.